The session summary's hit count can include sections from collections the current user has no grant to. It should count only what that user is allowed to see. Section hits are about to be checked against grants, and the summary has to report the same number that `hits` and `search` report, with the same word for it.

SessionCommand::Run builds a HitPrinter from the Database and reads counts.hits. It uses that number for the figure, for the "hit"/"hits" plural, and to decide whether to print anything after it: nothing at zero, otherwise " (sections)" or " (collections)" depending on sectionHits. A section hit can come from a collection whose grant was never given or has since been withdrawn. In that case the raw count is higher than what the user can actually list. Deciding visibility needs the notebook's user, so HitPrinter has to be built from the Notebook, not the bare Database. The count should then come from Counts::Listed(), so it matches what `hits` and `search` show.

I make the same switch in the `hits`, `search` and `save` commands. In `search`, the section/collection wording probably has to come from the engine class, because with zero visible hits sectionHits no longer says which level was searched. Here I keep the sectionHits check for the level and only reach it when Listed() is non-zero. A test should cover an ungranted collection: its sections stay hidden even after an add-join, and counts drop as soon as a grant is withdrawn.